Edits made in the table browse window only reach the dBase file when the whole table is written back, and once the file changes on disk the open table cannot be brought up to date. I want a single edited record, or one new record appended at the end, to be written to the file straight away. If that write fails, the table in memory must stay exactly as it was. I also want the open table to be re-read from its file while keeping its titles, its index order and, where it still exists, the current record.

Today the table can be indexed, which builds `Order` and writes an `.ndx` file whose first line is the key field's name. It can be written whole by `DbfWrite`, and `DbfPack` resets the order to physical. Nothing stores one record at a given position, and nothing reloads the file. The reload is the harder part. The table does not remember which field its order follows. `IndexPath` alone only tells me the file name. So I add an `IndexKey` member, set it to `f.Name` in `DbfIndex` and clear it in `DbfPack`. Reading the key back out of the index file would also work, but it is an extra file read that can fail.

For storing a record, I accept `recNo` from 1 to one past the last record, and only a record whose size equals `RecordLength`. Anything else reports "DBF #n not found." I call `DbfPost` first, probably so that a pending edit is not lost. I update `Image.Records` in place with `std::exchange`, or push the record for an append, and write through `WriteFileReplacing` with `SerializeDbf`. The second argument probably lets the header account for the new record. If the write fails, I restore the old bytes or pop the appended record. `Order` and `RecNo` change only after the write succeeds.

For re-reading, a read or parse failure reports an error and returns before the in-memory table is touched. On success I replace `Image`, clear `Changed` and `Added`, and rebuild the physical order. I clamp `RecNo` to the new record count, and go to record 1 if it falls to 0 while records remain. The titles live outside the image, so they survive. If an index was active, I copy the key, clear `IndexKey`, and call `DbfIndex` with the stem of `IndexPath`. The copy matters because clearing the member would otherwise empty the argument. Clearing first means a failed re-index leaves the table honestly in physical order.

Tests should cover these cases. A `recNo` of 0, or two past the end, is refused, and so is a record of the wrong length. An append extends `Order` and becomes current. A failed write leaves the records unchanged. A re-read picks up outside changes and clamps `RecNo` when the file shrinks. An indexed table comes back in key order with `IndexKey` set again.